The audio session's category validation wraps its long boolean and bitmask expressions with the operator at the start of each continuation line. Elsewhere the code now puts the operator at the end of the line and allows longer lines before wrapping. These lines should follow the same convention so formatter runs stay quiet and real logic changes are easier to spot in review.

In setCategory_withOptions_error, the `known` check ORs together five category comparisons, and `knownOptions` ORs four option flags. All three continuation lines currently begin with `||` or `|`. The accompanying test-file edits look like a formatter pass with a wider column limit that keeps binary operators at the end of a line: short signatures are rejoined onto one line, and over-long calls are split. So I only re-wrap these two expressions with the operator trailing each line.

The meaning must not move. The same five categories stay accepted, and the same four flags make up `knownOptions`. The `speakerOutsidePlayAndRecord` expression already fits the new style, so I leave it alone. The rejection condition, which fails on an unknown category, on bits outside `knownOptions`, or on the speaker option outside play-and-record, stays exactly as it is. Other files probably need the same reflow, and they still need a look, but I'm not hand-editing them beyond what the formatter produces. No new test is needed. The existing AudioSessionCategory tests should pass unchanged: play-and-record with bluetooth plus speaker gives options 12, playback with speaker fails, and an unknown category fails.